Nearly every stock filter input pin carries its own copy of the same acceptance rule: it offers no media types and accepts a type whose major type, and sometimes sub type, matches a fixed value. The DV splitter, overlay mixer, AVI mux, ASF writer, MPEG-2 demultiplexer, tee, renderers, transforms and analog crossbar inputs each write this rule slightly differently, so the copies can drift apart. The rule should live in one place, and each stock input should keep accepting exactly what it accepts today. Tests should check that each input refuses a wrong type before any connection is tried.

In this file, a local `Pattern` helper builds a `CMediaType` holding a major type, a sub type (defaulting to GUID_NULL) and a null format type. It is used for the lists passed to `CTransformFilter` and `CRendererFilter`, for example `UncompressedVideo`, the ACM wrapper, the DV decoder, the file writer and the audio renderer. Other pins skip the helper and define their own nested `CBaseInputPin` subclass. `DvSplitter::In` accepts Interleaved with dvsd. `MixerInput` accepts any Video. The AVI mux `In` accepts Video, Audio or Interleaved. `AsfWriter::In` stores a major GUID. `Mpeg2Demultiplexer::In` checks only for the MPEG-2 transport sub type. Each of these returns an empty `GetMediaTypes` and a hand-written `CheckMediaType`. The transform and renderer code has a `MatchesAny` that already does the general version: an empty list accepts everything, and GUID_NULL in a pattern acts as a wildcard.

The fix is to make that general version the only one. I'll put a `TypePattern` function and an input pin class built on a list of patterns next to `CBaseInputPin`. The pin offers no types, accepts anything when its list is empty, and otherwise accepts a type that matches any pattern on the fields the pattern does not leave null. The local `Pattern` goes away. All its call sites switch to `TypePattern`, which has the same signature and produces the same value. I could have lifted `MatchesAny` into the header and kept the bespoke pin classes, but that leaves several near-identical classes in place. A pin class that owns its patterns removes them outright.

Each old check has to map to a pattern exactly. The DV splitter becomes (Interleaved, dvsd). The mixer becomes (Video). The AVI mux becomes three major-only patterns. The ASF writer's two pins become (Video) and (Audio). The demultiplexer check looked only at the sub type, so its pattern is (GUID_NULL, transport). That keeps the old behaviour of accepting any major type as long as the sub type is right. The tee accepted everything, and an empty pattern list does the same.

There is a practical snag. `AddPin` forwards its arguments through a variadic template, and a bare braced list can't be deduced there. Call sites that pass patterns directly therefore need a named vector type, so I'll add a local `Patterns` alias. Pins that do more than filter types still need subclasses. `MixerInput` also implements `IMixerPinConfig`, so it needs a constructor that supplies its pattern and forwards IUnknown to the new base. The AVI mux `In` overrides `CompleteConnect`, so it too gets a constructor with its three patterns.

Outside this file, the transform input should run the shared pattern check first and then ask `CheckInputType`. The tee and renderer inputs can use the new pin directly, and the analog input pin can build one major-only pattern from its GUID. Once those are moved, `MatchesAny` and the old pin classes there can be deleted.

A test should create each stock filter, find the relevant pin by name and call `QueryAccept`. It should expect acceptance for the intended type and refusal for a wrong one. That covers DV versus plain video on the splitter, video versus audio on the mixer, the three AVI mux majors versus an AVI stream, and each ASF writer pin against the other's type. For the demultiplexer, the test should change a transport stream type's major to Video and check it is still accepted, which pins down that only the sub type decides. It should also confirm that the tee accepts anything, that the file writer takes a stream but not video, and that the colour converter refuses dvsd video.